Writing the ID3v1 or ID3v2 tag of a track from the tag panel has two problems. When the library list is sorted by a column that the write changes, the row moves and the user loses the current row and the selection. The write also never reports whether the file and its stored record actually reached the disk, so a failed flush goes unnoticed. The write should keep the written row current, selected and visible. If the data may not be on disk, the user should be told why.

Command_Write_Tag1_Click checks the target with WriteTargetPath and fills the ID3v1 record from the panel. It writes the tag when IsTrackFile holds, then refreshes the row and record through StoreRowAndRecord. Command_Write_Tag2_Click fills the editor tag set and rewrites the file through RewriteThroughTempFile. On that path it calls SearchLevel1 and finishes in UpdatePlayListRowOf. Neither command groups its disk writes, and neither checks whether a flush succeeded. Neither protects MP3_List either: when a written column is the sort key, a re-sort drops the selection and the row ends up somewhere else.

I'll put a tagedit::KeepSelection on MP3_List at the top of each command. It identifies rows by track ID, so it survives the reordering and scrolls the current row back into view when it goes out of scope. I won't try to track the row index myself, because the index is exactly what changes. After it I'll open an fs::DurabilityBatch before the panel is read. I'll close it with tagedit::EndTagBatch only after StoreRowAndRecord or UpdatePlayListRowOf, so the record written after the file is flushed along with it and a failed flush produces a message giving the system's reason. Because the batch is declared after the keeper, it is destroyed first, and the selection is restored last. The retag menu commands and RetagFolderCommand need the same EndTagBatch call, so the reporting is consistent everywhere.

One edge needs checking: the failure branch of the ID3v2 rewrite probably returns before EndTagBatch is reached, so I need to confirm what the batch does when it is destroyed without being ended. Tests should cover three cases. With the list sorted by title, writing a new title keeps the row current, selected and in view. A simulated flush failure shows a message. A successful write shows nothing extra.